Loading a height map file that declares a very large grid can exhaust memory, because the map in memory costs about a hundred times its file size. Such files should be refused with a warning and leave the map unchanged. Saving a height map should also be whole or not at all, so a full disk keeps the old file.

Today HeightMap::read rejects counts above INT32_MAX and checks that the stream holds the bytes the counts need, but a large file that really contains every height still gets allocated. Because the in-memory map costs roughly a hundred times its file, a big but honest file can still cost far too much. I'll cap the number of points at 512 × 512 (2^18) as a public constant in the header. I'll check the product of nx and nz in 64 bits, before the bytes-remaining check and before anything is allocated, and I'll report a warning saying the map is "too large" so the refusal is not silent. The header comment on read needs to say this.

HeightMap::save currently opens a FileWrapper and writes straight into it, so a failed write leaves a truncated file and still returns true. I'll instead build the bytes in a BufferBinary and hand them to its save, which is probably all-or-nothing. Tests should cover the exact boundary: a 1 × MaxPoints grid is accepted, and 1 × (MaxPoints+1), 513×513, and (MaxPoints+1)×1 are refused with the map left at its old size and the warning printed. Another test should check that a save cut short keeps the old file.